When a server's engine ends by itself, for example because its listener broke, the service still reports the server as started even though it serves nobody. Running start-server then only prints "already started" and changes nothing, so the only way out is a manual stop followed by a start. A start on such a server should bring it back into service and tell the user that this happened.

Right now StartStop reads the server's config and, when Started already matches the request, prints "already started" or "already stopped" and returns kExitOk. Started cannot tell a serving engine from one that ended on its own. The service keeps such a dead engine until the server is stopped, and it refuses a second start, so simply calling StartServer again would fail. The Running figure from GetServerStats is what tells the two apart. For a start on a server that is already started, I will ask for its stats, and if Running is 0 I will call StopServer first, then go on to the normal StartServer. If the stop fails I report kStopFailedStatus. If the later start fails, the usual kStartFailedStatus error applies.

A service that keeps no figures answers RPC_S_PROCNUM_OUT_OF_RANGE. In that case I take the config at its word and keep the old "already started" reply. Other unreachable results return kExitUnreachable. After a successful restart the CLI prints that the server served nobody and was started again. The fake operations in the tests need to behave like the service: refuse a start while a server is still started, report Running for started servers except the ended one, and clear that ended mark on stop. The test should check that the stop happened before the start, that the message appears, that the server ends up started, and that a start refused after the stop returns status 1 and leaves the server stopped.